This report source doesn't follow the project's current formatting style. Many lines run past the column limit, and several forms are packed onto one line: short switch cases with their `break`, access specifiers at the left margin, long brace-initialised lists of fields and control names. The rest of the tree is being brought into the same style. Until this file matches, any formatting pass will rewrite it, and that churn clutters real changes. The file should be laid out the way the formatter wants, with no change at all in what the primer-list report produces.

The file builds the primer-list analysis report. `OligosOf` turns the working set into oligos. `XmlEscaped` escapes the four XML-special characters. `DimerSection` wraps the report writer. `RunPrimerListReport` writes the dimer section, a property table, an optional spreadsheet and an optional XML page. `RegisterPrimerListReport` adds the task with its long list of control names. None of this logic needs to change. What needs attention is the layout: long calls, long initializer lists and long string concatenations run past the column limit, and compact one-line `case` bodies and flush-left `public:`/`private:` don't match the style now applied across the codebase.

I'm letting the project formatter settle the layout rather than hand-editing, so this file ends up identical to what the formatter produces everywhere else. Hand-wrapping would be undone or drift on the next run.

The rules I expect it to apply follow from what it produces elsewhere. Access specifiers get a two-space indent. Every `case` label gets its own body lines, with `break` on its own line. Short free-function bodies are no longer kept on one line. A braced list that doesn't fit is either re-packed after a break, as with `kModelLabels`, or split one element per line, as with the spreadsheet header row, the per-primer row and the registration list. Overlong calls break after an operator or before the argument list.

The main risk is a change in behaviour hidden inside whitespace edits, so I'm checking a few spots closely. The strings in `kModelLabels` have significant internal padding so the Tm values line up in the report, and only the whitespace between the literals may move. In `XmlEscaped`, the `default` branch has no `break` and is the last label, so splitting it across lines changes nothing. In the `PairingScheme` switch, each `case` must still end in its `break`, so nothing falls through into the next scheme. Concatenations in the XML writer and in `WriteLine` keep their operands in the same order. The per-primer spreadsheet cells keep their `true` numeric flags.

The same pass is probably reaching other files at the same time. That includes the dimer search with its `OccupancyMap` specifiers and aligned trailing comments, the primer test recompute, the quality helpers and a CLI test assertion whose expected string is just re-wrapped. Each of those also needs to come out as whitespace-only. No headers, signatures or call sites change, so nothing else has to follow.

For verification, the existing tests should pass unmodified. The useful checks are that the primer-list report text, spreadsheet rows and XML output are byte-for-byte the same as before for a fixed working set and options. That run should include `allTmShow` on, so all eight `kModelLabels` lines appear with their padding, and every `PairingScheme` value. Running the formatter again afterwards should leave the file untouched, which shows the style is stable.